Running module programs in the VM is slower than it should be, because every fetched instruction byte goes back through the host to find the program memory. I want the interpreter loop to be cheaper per byte, with program behaviour unchanged.

Today `fetch` calls `h.vmMemory()` for every byte and then indexes it at `pc_++`. That is a call through the `VmHost` interface on the hottest path. `fetch16` and `fetch32` probably pay the same cost too, if they build on `fetch`. The memory block does not change while `run()` executes. So I will store the host's pointer once at the top of `run()` in a new member and have `fetch` index that member. I keep the `VmHost&` parameter, unnamed, so that no call site changes.

The stored pointer is only valid while `run()` runs. It starts as nullptr and nothing should fetch outside `run()`. I still need to check that no host path can reallocate or swap its VM memory mid-run, for example on a reload from inside an opcode handler.

The same effort removes the per-access `% kPositions` in the module's bus paths. To keep out-of-range positions from indexing past the arrays, the bus-definition opcode now faults when a position is 48 or more. Tests should confirm that existing programs give the same results and final `pc()`. They should also check that a bus definition with a position of 48 ends in `VmState::Fault`.